A report that prints "Page N of M" cannot know M until the last page is laid out, so it has to pay for that somewhere. It should read its records once, or twice only where a group header needs its totals first, and hold finished pages somewhere other than memory until the count is known. Every page must then reach the consumer complete, with the real count filled in and every value, times included, intact. If no temporary storage can be made, the report should fail with the usual output-not-writable error, and the message should mention the temporary file.

Any page with a "Page %1 of %2" element has to wait for the total. The test helper layOut hands layoutReport a factory that builds a fresh ListCursor over the rows each time it is called, so a second pass over the data just means calling the factory again. The new tests count those calls. For a plain paged body I expect exactly one reading. For a grouped report whose group header carries a sum summary I expect two, because the header has to show the group total before the group's detail rows. Today's approach probably reads the data more often or keeps every page in memory. Either way it does not scale to large reports, so I want finished pages spooled to a temporary file and handed on once the last page fixes the count.

Spooling changes what a page must survive. Values have to go out to the file and come back unchanged. Times are a good probe because, as the test comment notes, a page keeps them whole rather than packed (see StoredValue). So the round trip must restore a QVariant of type QTime that compares equal to the original. I rely on equality, not just on matching display text. The test gathers every QTime element across all pages and expects exactly 09:01 through 09:06 in order, which also shows that no page is lost, duplicated or reordered on the way through the file.

The count itself gets substituted on the way out. Each handed-on page has to contain the text "Page n of 2" for its own number, and its pendingPageCount must be empty. A page that still carries pending placeholders would mean the substitution was skipped for some path, most likely the last page, which may never touch the file at all. The first-page text list for both cases pins the whole visible order: title, heading, the four rows (in the grouped case with the "East" and "West" group headers and totals 10 and 11 placed correctly), then the page footer and the print date 24.12.2026.

The cost of the temporary file is a new way to fail. If it cannot be created, I do not want a crash, a silent fall back to memory, or an unfamiliar error. It should be the same Error the writers already raise, runtime::errors::OutputNotWritable, with a description that names the temporary file so the user knows which location is wrong. To force that reliably I point TMPDIR at an existing regular file made with QTemporaryFile. Nothing can be created beneath a file, even by root, which a read-only directory would not guarantee. A qScopeGuard restores or unsets TMPDIR afterwards so other tests are unaffected. This assumes the implementation takes its location from QDir::tempPath or a QTemporaryFile default, which I still need to confirm.

The helper layOut gains an optional readings pointer, defaulting to nullptr, so existing callers stay the same. The factory lambda increments it before building each cursor. Both new tests sit next to the existing page-count test, and the new headers QScopeGuard and QTemporaryFile go with the includes.

Edge cases worth keeping in mind: a report with a single page still has to come out resolved; the grouped case must not read more than twice even though summaries and the page count both defer output; and the error path should leave no half-delivered pages behind. The failure test asserts only that layOut throws instead of returning pages; it does not check for pages handed on before the throw.